When a check finds more problems than the display limit, everything past that limit is folded into an "... and N more problem not shown" line. This hides the faults that matter most: one the compiler actually recorded, or one that stopped it reading a description. Today the explanation of why reading stopped is never printed at all, neither for people nor in JSON. Such faults should always appear, wherever they fall in the list, each followed by its note on its own line. The "not shown" count must then cover only the problems that are really hidden.

Right now `stampa_problemi` prints indices 0 to `min(size, problemi_mostrati)` and then says how many more there were, using `conta_oltre(problemi, mostrati)`. The JSON output makes the same cut. So a problem with `registrato` set, or one carrying a `non_letto` note, is dropped silently once it falls past the limit. Even when it comes early, nothing ever prints its `non_letto` text. The cut is purely by position, and that is the cause.

I want the choice of what to show to live in one place that both outputs use: a function that returns the indices to print. That is every index below `problemi_mostrati`, plus any later one that is registered or has a stop note. I could have added the exception inside each loop, but the JSON printer and the text printer would then drift apart. The hidden count also becomes a function. It starts from `conta_oltre` past the first block and subtracts the `quanti` of each shown index at or beyond that block. Subtracting `quanti`, not one, matters because a problem can stand for several. The text printer shows the summary only when that remainder is above zero, so a list whose extras are all kept gets no misleading "0 more" line. The JSON printer still keys `problemi_omessi` on the list being longer than the limit, but gives it the new remainder. The note gets its own formatter, `riga_non_letto`. It names the train or line file, adds the line number when it is positive, and uses the translated "note" label. The text printer writes it right after the problem, and the JSON object gets a `non_letto` field.

Tests should check a few things. A recorded fault placed past the limit must still be printed. The note line must follow its problem. The hidden count must drop by the `quanti` of the faults that were kept. The test helper can opt into the note lines so that existing expectations stay as they are.